When the player starts the desktop app from the widget and the app never appears or nobody signs in, the spinner stays up forever. The signed-out view has no buttons under it, so the player is stuck. The wait should end after a while. If nobody signed in, the widget should show the error state and bring the buttons back. If someone signed in meanwhile, the spinner should simply go away.

The fixture constructor builds the Services value inline: the canned home feed, the settings pointer and a 1 ms progress interval. It passes that value straight to CorvanaWidgetViewModel::Create, so a test cannot get those services and change just one field. The new startup-wait test needs exactly that. It takes the fixture's services, shortens startupWait to 20 ms and recreates the view model. The real default is 30 seconds, which a test can't wait out. So I'm moving the services setup into a Services() member that returns the value, and the constructor calls it. The fixture's behaviour stays the same.

The test has to reset the log before replacing vm, because NotificationLog holds the old view model. Afterwards it re-registers for widget events. It should pin down two cases. Nobody signs in: the spinner ends and the widget is in the error state. Signed in during the wait: the spinner ends with no error.